The WebKit window rebuilds the user agent's version by cutting the first nine characters off the combined "VeltoMac/<version>" string. This quietly depends on the prefix length. The window should get the bare app version directly, so the prefix and the version cannot drift apart. The test should check that version.

Today MainWindow::userAgentApplication() returns "VeltoMac/" joined with config_.appVersion. The WebKitWindow constructor passes "VeltoMac" as the application name to webkit_settings_set_user_agent_with_application_details. For the version it calls substr(9) on that joined string, so the version step only works while the prefix stays exactly nine characters. The name is then spelled twice, once in the accessor and once at the call site. If someone renames the product in one place, the user agent quietly gets a wrong version.

I'd rather have MainWindow expose appVersion() as a const reference to config_.appVersion. A comment would say the web view's user agent ends with "VeltoMac/" and this version. Then the WebKit call passes it unchanged. I could keep userAgentApplication() and split it on '/', but that still turns formatting back into data. I'll check for other callers of userAgentApplication() before removing it. The test should then assert appVersion() equals "1.2.3" instead of checking the joined string.